When the sync tool sets aside or drops a version this window wrote and puts other bytes in its place, the read that records those bytes keeps no trace of what the window held just before. Merges then cannot tell that edits this user made afterwards, such as deleting an item they had added again, came later, so deleted items can come back. A read should record what it came after, without claiming to descend from it.

Today `refresh` builds `before` from `held`. When that is empty and the file was read, it falls back only to `record->lastAdded` for the seen bytes. `heldBefore` takes `before` only if both contents were read and `setAside(seen.bytes)` is false; otherwise it is empty. `replacedVersions` passes `heldBefore` as the parents of the Read version, so in the set-aside case the read has no link at all to what preceded it. I don't want to put that link into `parents`, because parents assert that the new bytes grew out of that version, and a merge would then use the wrong base. So I keep a separate `cameAfter` that is always set to `before`. It is cleared wherever `held` and `heldBefore` are, in `setPath` and `commit`, and is handed to `record->add` as a new argument. That argument defaults to empty, so other callers stay as they are. I'll also make `before` fall back to `graph().identify(key, hash)` when `lastAdded` finds nothing, matching what `replacedVersions` already does.

The record side gives read lines an optional eighth field. The parser accepts seven or eight fields for reads and shares the id checks with parents. The graph's `editsAfter` reads ordering from writer counters and the names this installation took later. A test should cover a set-aside read: its parents stay empty while `cameAfter` names the prior version. It should also check that `cameAfter` is empty again after a commit or path change, and that old seven-field read lines still parse.